Holding Back on a game controller is timed so that a long hold can trigger an action, but the timing is unreliable. On the very first read after Back goes down, the reported hold time can come out enormous instead of near zero, so a quick tap may count as a long hold. A controller opened into a slot, or input closed and reopened, can also pick up press timing left from an earlier pad. The hold time should start at zero on each new press, grow steadily while Back is held, and never carry over between pads or sessions.

Right now each pad slot keeps a 32-bit `back_down_since`. When Back is first seen down, it stores `platform_ticks() | 1` so that zero can still mean "up". Then it reports `now - since`. If `now` is even, `since` is `now + 1`, and the unsigned subtraction wraps to the largest 32-bit value on that same read. That is how a fresh press reads as a huge `back_held_ms`. The `| 1` trick also skews later readings by a tick, and a 32-bit tick count wraps after a long uptime.

I'll change the encoding rather than patch the subtraction. I'll store one past the press tick and take it from `SDL_GetTicks64() + 1`, which is never zero. With that, `now - since` is exactly the elapsed milliseconds and is zero on the first read. The array becomes `uint64_t`. Since `back_held_ms` is still 32-bit, I'll clamp the difference to `UINT32_MAX` instead of truncating it, so an absurdly long hold saturates rather than wrapping to a small number. I'm moving off `platform_ticks()` here, so other callers of that helper keep whatever they rely on.

A stale `since` is the other problem. `open_pad` reuses a free slot without clearing it, so I'll zero that slot's entry when a controller is opened into it, and `platform_keyboard_close` will clear the whole array. A test should check three things. A first read with Back down gives 0 whatever the tick parity. The value grows with time and saturates instead of wrapping. A pad opened into a previously used slot, or after a close and reopen, starts from a clean state.